The intersection benchmark times only the core algorithm (BM_Verschneidung) against GEOS on synthetic grids. It never measures what a user actually waits for: the whole "build intersections" command run through the host over a real data connection, with forms filled in, the GeoPackage read, faces computed and written into a new area class. We want that end-to-end wall time at n = 100 reported beside the existing ratios. We also want confirmation that the command writes as many faces as the core computes, so a slow or wrong path between host and core cannot go unnoticed.

Today the benchmark builds two jittered grids per side length through Daten(n) and keeps them as WKB strings. It times our intersection core and GEOS on them, and at the end the Verhaeltnisse reporter prints CPU-time ratios of the medians: ours against GEOS per n, and n = 300 against n = 100. All of it stays inside the process. The forms, connection handling, reading and writing of features are never touched, so a regression there would not appear in these numbers.

The lines benchmark gets the same treatment, through a shared HostRun helper in bench/topology/HostRun.h. It loads WKT layers into a GeoPackage, runs a command under gmhost with a script of form actions, and answers SQL queries. I want this file to follow the same shape so the two benchmarks read alike. I add BM_CommandThroughHost, fixed at n = 100, one iteration, real time in milliseconds. Using several iterations or n = 300 would probably make the run long for little gain, and wall time is the honest measure because most of the work happens in another process.

The grids here are WKB, not coordinate rings as in the lines benchmark, and the helper wants WKT via PolygonWkt. So I need a small converter. It reads each WKB with GEOS's WKB reader, takes the exterior ring's coordinates and hands them to PolygonWkt. The parcels are simple polygons without holes, so the exterior ring is enough. I reuse the existing Geos() context handle and destroy the reader and geometry afterwards.

The script fills in the forms as a user would. In "build intersections V 6.13.0", btNeu is clicked twice, connection "Daten" is picked and edOutAreaFC is set to "flaechen". Then focus moves to cbOutConnection and btStart is clicked. Two "Feature Select" forms follow, picking classes a and b with all fields (btAlle). If Run returns an error text, the benchmark skips with it rather than reporting a bogus time.

For the check, I query COUNT(*) from flaechen and parse the value after "n (Integer) = ", storing -1 when it is missing. I expose it as a "faces" counter. The reporter has to change too. Non-median runs of BM_CommandThroughHost, which has no aggregate because it runs once, now feed befehl_, which starts as NaN so a skipped run prints nan instead of a stale number. Finalize computes the core's face count with Unsere(Daten(100), false) and prints the wall time, the command's face count, and whether it matches ("as the core" or "DIFFER from the core"). The count lives in a file-level variable, because the reporter cannot see the benchmark's state.

One edge case: if the SQL output format changes, the parse yields -1 and the line shows a difference instead of silently passing. The counts are 64-bit here, because the face count of the core is an int64_t. What the run must pin down is that the host's face count equals the core's at n = 100 and that the command completes without error. The timing is only reported, not asserted.